The test signal helpers can only delay a signal by a whole number of samples. Tests of the delay estimator need a way to read a signal any fractional number of samples late, or early, as an ideal wire would, with no wrap-around and no interpolation error. Without that, they cannot check sub-sample delay estimates against a known truth.

Today `delayed` shifts by an integer and fills the start with zeros. That cannot produce a delay of, say, 2.37 samples. The estimator side is moving away from the Catmull-Rom fractional shift toward a band-limited delay, so reference signals built with an interpolator would carry that interpolator's error into the test's truth. I want the exact band-limited shift instead, done in the frequency domain with `RealFft`. I pad the signal with silence on both sides so the circular shift cannot wrap content round. The padding is the ceiling of |delay| plus a generous margin, because the sinc tails of a fractional shift spread beyond the delay itself. The total then rounds up to a power of two.

Each bin gets multiplied by a unit phase ramp, exp(-2πi·k·delay/N), which also carries the 1/N normalisation. This assumes the inverse transform is unscaled, which I probably need to confirm. The Nyquist bin has to stay real for the result to be a real signal, so I keep only its real part. Negative delays come out of the same formula. I then cut out the original span. The header should document the function. A test should check that an integer delay matches `delayed` closely and that a half-sample shift of a slow sine agrees with the analytic value.